Splitting each image row into runs of identical pixels is slow on large flat-colour areas, because every pixel is compared one at a time. Images with long uniform spans pay for this on every row. Run detection should be faster on such rows, while the runs produced, meaning each pixel value and its length, stay exactly the same.

Today pixelRuns walks the row one quint32 at a time. For each run it records the starting pixel, then advances x while line[x] equals that pixel, and stores the pixel with x minus start as the length. That costs one compare and branch per pixel. On wide rows of one colour this inner scan is the cost that matters. I want the run-end search in its own helper that checks four pixels per step. It copies two 64-bit words holding pixels x..x+1 and x+2..x+3 with memcpy, so an unaligned row pointer is fine and there is no type-punning. It XORs each with the pixel repeated in both halves, ORs the results, and compares once. I chose this over SIMD intrinsics because it stays portable and needs no extra headers beyond cstring.

When a block mismatches, or fewer than four pixels remain, a scalar loop finishes the run, so the exact end is still found. The search begins at x + 1, since the first pixel trivially matches. A width of 1 and short tails must behave exactly as before. Tests should compare run output against the old per-pixel scan for rows with mismatches at every offset within a block, and for widths that are not a multiple of four.